Budget alerts for a billing period stack up on the desktop today. When money use passes one threshold and then another, each alert arrives as a separate notification, so the screen fills with outdated percentages. The newer alert for the same period's money, or for its time, should take the place of the last one. A spent budget should show as critical, not normal. The desktop should also recognise these notifications as Kelvora's, with the program's name and icon, and with any per-program notification settings the user has made.

Today DesktopNotifier::Notify takes only a title and a text. It calls org.freedesktop.Notifications.Notify with replaces_id fixed at 0 and with hints that hold only urgency 1. Every call therefore makes a new notification at normal urgency. The reply carries the server's id, but it is only emitted through Shown and never kept, so a later alert has nothing to replace. The spec already lets replaces_id name an earlier notification, so the fix is to remember those ids.

I will add a group string and a critical flag to Notify. A map, lastShown_, goes from group to the last id the server returned. When the group is non-empty I pass lastShown_.value(group), which is 0 for a group never shown, and on a successful reply I store the new id. The caller supplies the group, so the notifier needs no knowledge of budgets. SpendWatch forms it from the period's first date plus " money" or " time". Alerts of a new period then start fresh, and money and time alerts do not replace each other. An empty group keeps the old behaviour, and the first-start hint in MainWindow relies on that. When critical is set, urgency becomes 2. I also add a desktop-entry hint naming org.kelvora.Kelvora. On an error reply the fallback runs and no id is recorded. That is right, because nothing on the desktop could be replaced.

The test against the held fake server needs to pin down five things. After a group's alert comes back with id 8, the next alert of that group sends replaces_id 8. That call's hints carry urgency 2 and the desktop entry name. A different group sends 0 with urgency 1. The captures in the lambda must include group so that the id is filed under the right key.